The header's contract for the log callback is wrong in two ways. The general callbacks paragraph says the library never calls the host from inside a KV_ function the host is running. The log callback, though, fires wherever the library reports, and that includes calls the host is in the middle of. The header also says the log callback may call only KV_GetVersion, but switching the callback off or replacing it from inside it is meant to work. Host authors need the documented rules to match what the library actually does.

Today the callbacks paragraph near the top of the header states one rule for every host callback: it is called only from the event loop, on the GUI thread, and never from inside a KV_ function. The log callback is then listed as an exception only in what it may call, which is KV_GetVersion alone. KV_SetLogCallback's own comment repeats that it may call no KV_ function but KV_GetVersion. Both statements are inaccurate. Reports are written in the middle of the library's work, so the log callback really does run inside KV_ calls. A host that treats it like the other callbacks might assume it is never reentered from its own calls and rely on that.

I want to rewrite the paragraph so the event-loop guarantee covers the other callbacks only. The log callback becomes an explicit exception in both respects: it is called wherever the library reports, including from inside a KV_ function, and it may call KV_GetVersion and KV_SetLogCallback. Other calls made from it still do nothing. The KV_ProcessMessages nesting note stays, attached to the general rule. The KV_SetLogCallback comment needs the same wording about what the callback may call, so the two places agree. The rest of that comment stays as is, including the note that a report the callback causes is not passed to it again.

Tests should pin down a few things. Calling KV_SetLogCallback(null) from inside the callback stops further reports. Installing a different callback from inside it takes effect. Some other KV_ call made from the callback does nothing. Whether the implementation already allows the KV_SetLogCallback call from inside the callback still needs a look.